The run context's run-wide state (how many files were recovered so far, whether the user asked to cancel, whether a run is going on, and the run folder) sits in public fields. The recovery page, the raw scan, the deleted-file recovery, the terminal UI and the tests all read and write these fields directly. Nothing records or controls how this state changes. The state should be private and changed only through a small set of named operations, with no change in behaviour.

Today RunContext exposes recovered_count, cancel_requested, recovery_running and run_folder as plain members. The recovery page clears cancel_requested and recovery_running in its constructor and in RestoreIdleState. It sets cancel_requested in RequestCancel, but only while recovery_running is true. It also reads recovered_count when it builds the out-of-memory RunResult. Any caller can assign anything, for example an arbitrary count. I am making the members private and giving each one only the operations the call sites need. The count gets a getter and a reset, and it grows through the existing CountRecovered. Cancel gets request, clear and query. Running gets a getter and a setter. The folder gets a setter and a const reference getter. I am not simply wrapping each field in a generic getter and setter pair. Having no setter for the count means it cannot jump to an arbitrary value, and that is the point of the change.

In this page the change is mechanical. The cancel guard must still check recovery_running() before it requests the cancel, and the reset order in RestoreIdleState stays as it is. The other users must switch over too: RawScan's Prepare, Report, Run and Close, the deleted-file CleanUp and RunOnSource, the terminal's PumpMessages, and the tests. The cancel test can no longer set the count to 7, so it calls CountRecovered seven times. The tests should confirm that answering no clears the cancel request and leaves the count at 7.